The device id that a client puts in a stream request header goes into the server logs exactly as the client sent it. In the dex hand sensor stream, and in the other streaming handlers, this means log lines show whatever text the client chose. Client-supplied ids should be passed through the project's usual treatment for client values before they reach the log, so each log line stays readable and trustworthy.

GetSensorDataStream reads one request, takes request.header().device_id() into id, and logs that id at start, on cancellation, and when stream->Write fails. A failed read leaves the id empty, and the device lookup refuses it. Every one of these log lines streams the raw string. The id comes from the client, so it can hold anything, including text that breaks the line format or passes itself off as another log entry. The fix is to wrap each logged use of id in tovak::clientValue, which appears to be the common helper for this, since the image stream handler is being changed the same way.

I keep the raw id for dmgr_.getDevice, because the lookup needs the exact value and only the log output should change. Other handlers need the same work. The camera stream wraps dev_id, and error text sent back to clients goes through errorText. Any remaining raw logging of client ids elsewhere probably still needs a look. A test should log an id that contains a newline or control characters and check that the log shows the sanitized form, while the device lookup still gets the original id.